The test support helpers assume POSIX, so the suite cannot build or run on Windows. Environment overrides in the tests call setenv and unsetenv. Command exit codes are decoded with the wait macros, and each CLI test does its own copy of that. The PATH prefix is joined with a colon. File helpers pass UTF-8 names straight to the standard streams, so Cyrillic file names do not open correctly on Windows. The tests should build and pass on Windows as well as on POSIX, with Cyrillic file names intact. They should also have one shared way to read a command's exit status.

Today the support file assumes a POSIX host. ScopedEnv sets and restores variables with ::setenv and ::unsetenv. PrefixedPath joins the folder onto PATH with ":". ReadBytes, WriteBytes and Exists hand the std::string path straight to std::ifstream, std::ofstream and symlink_status. Elsewhere the CLI tests each include <sys/wait.h> and apply WIFEXITED and WEXITSTATUS to std::system's result. None of this compiles on Windows, and those CLI tests share the same decoding logic without sharing any code.

The path problem is the subtler one. On Windows, building a std::filesystem::path from a narrow std::string reads it in the active code page, not UTF-8. The tests name files in Cyrillic, for example "карты" and "река.mp", and those names would be mangled. The production code is moving to os/path.h, with PathOf going from a UTF-8 string to a path and NameOf going back. The test helpers should use the same pair, so that every string they take or give is UTF-8. ReadBytes, WriteBytes and Exists convert through PathOf. I'll also add a TempDir::File(name) that joins inside the directory with PathOf and returns NameOf. Then a test never calls .string() on a path that might hold Cyrillic.

For the environment, I'll move the platform choice into one small SetEnv helper in an anonymous namespace. The constructor and the destructor can then share it. On Windows, _putenv_s with an empty value removes the variable. That stands in for unset, but it also means a variable explicitly set to "" is treated as removed there. For restoring an old value that is acceptable in tests. The separator in PrefixedPath becomes ";" on Windows and stays ":" elsewhere.

ExitStatusOf moves into test support as one shared function. On POSIX it returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. On Windows, std::system already returns the exit code, so it is passed through. Each CLI test then drops its <sys/wait.h> include. The old pair of ASSERT_TRUE(WIFEXITED) and EXPECT on WEXITSTATUS becomes a single EXPECT_EQ against kExitOk. A signal now shows up as -1 rather than a separate failed assertion, which is still a clear failure. Some of those tests still write redirects like 2>/dev/null and use single-quoted shell commands. They probably need their own look before they run under cmd.exe.

For tests, the Cyrillic NamesListEntries case should keep passing through PathOf and NameOf. A new OutputFile test should check that a finished temporary renames over an existing target and also onto an absent one. It should check that the temporary's path is gone afterwards, and on Windows that the result does not carry the hidden attribute.